A letter from an earlier release's store, which holds no identity, currently gets one derived partly from the store file's name and its last-modified time. Renaming, copying or touching the file gives the same letter a different identity. The record of deposits may then fail to recognise it and deposit it twice. The identity should depend only on what the store's bytes give.

Today `JournalDepots::identite` hashes `lieu`, the place and the letter's pre-key. It passes the file's time `ecrit` to `IdentiteLettre::ancienne`, or 0 when that time is invalid. Session feeds it `NOM_PREPARATIONS` and `QFileInfo(chemin).lastModified()`. The time is the weak point. A file restored from backup, copied to another machine, or just touched makes the same old letter look new to the record of the deposits, so it could be deposited a second time. The header comment also says `lieu` is the file's name, which would vary the same way.

I am dropping the time argument entirely rather than normalising it. I am renaming the first parameter to `magasin`, the kind of store (preparations or mass sending), so it is never a path. The identity then comes through `IdentiteLettre::deVersionAnterieure` from content alone. This lets me drop the `QDateTime` include here. `donnerIdentites` loses its time parameter too, and any other callers, such as mass sending, still need a look.

A test should load the same old store after renaming it or changing its mtime, then check that each letter keeps its identity and the operator receives it once.